The program's settings live in one global that any code can reach and change. The document, the read dialog, the frame and the fuzz harnesses all depend on the application layer only to read a flag or two. Tests have to set global state and remember to reset it. I want the settings to be an object that start-up loads, that is handed to whatever needs it, and that shut-down saves. The settings file must behave as it does now: unchanged when nothing is saved, the user's own lines kept, and links left as links.

Today the settings file test runs a cut-down start-up and shut-down. It calls InitRegistry, loads the recent-file list, calls LoadSettings() with no argument, and runs a change callback. That callback reads and writes fields through Settings(), the global accessor from app/app_settings.h. Then it calls SaveSettings() and saves the recent files. The fields it touches are DefaultCDROMDrive, OverlappingSectors, SaveSettingsOnExit and Background. The test works only because the same global is visible to the load, the callback and the save.

I am moving the settings type down into base so that lower layers can include it without pulling in the application. I am also dropping the global accessor, so the settings become a value that someone owns. In the test, Run builds a local AppSettings, loads into it, passes it by reference to the change callback and saves from it. The callbacks take AppSettings& and work on that reference instead of calling Settings().

Saving needs care. SaveSettings has to know whether SaveSettingsOnExit was on when the file was read, not just what it is now. The test that saves turns it from 0 to 1 during the run and expects a write. The test that saves nothing leaves it at 0 and expects the bytes and stat of the file to be untouched. I believe the old code remembered the starting value inside the global so that turning the option off mid-run still gets written. With no global, the caller has to capture settings.SaveSettingsOnExit straight after LoadSettings and pass it to SaveSettings alongside the settings. Keeping a hidden static copy inside the settings module would bring back the very global state I am removing, so passing it in is the cleaner choice.

Other callers have to follow. The frame's Create probably takes the settings so it can wire the read commands itself; the frame test then expects ID_READ_CDDA on the frame and not on the view. The document's display range probably takes the show-header choice as a parameter, so the fuzz harness checks both GetDisplayStart(true) and GetDisplayStart(false) without flipping a global. The dialog-sound switch probably gets its own setter in base, and the progress dialog receives its read options directly. The real start-up code still needs a look to make sure it owns one settings object and passes the captured starting value at exit.

The tests should pin down the same behaviour as before. A run that saves nothing leaves the content and the stat of the file unchanged, even after a field such as OverlappingSectors is changed in memory. A run that turns on SaveSettingsOnExit keeps every line it does not write, and the next run reads back OverlappingSectors 9 and SaveSettingsOnExit 1. Linked settings and title files stay symlinks after a save. None of these expectations change; only the way the settings reach the callback changes.